The GL test suite spends too much time setting up fixtures. Several tests open their own overlay, renderer or content only to check one more property of the same object. In the AOD overlay tests, the scissor/mask-shape test and the rotation test each build a fresh AODOverlay of the same size. The rotation checks should ride on the existing overlay so the suite stays quick, and no coverage should be lost.

Right now the AODOverlayGl fixture has two separate tests. TheWindowScissorsTheContentAndTheMaskIndexPicksItsShape constructs an AODOverlay(kWidth, kHeight) and checks scissoring and mask shape. RotationTurnsTheWindowAndItsScissor builds a second overlay with the same dimensions, then draws a wide 180 x 90 window from AODMask(3, {1, 0.5}, {}) and checks that rotation turns the window and its scissor. The second constructor gives nothing new; it only repeats the setup. Other test files are being consolidated the same way, with checks folded into neighbouring tests.

I'll fold the rotation body into the first test, reuse the same overlay, and rename the test so the name covers all three claims. The rotation's own heading comment becomes a comment inside the merged test. I need to make sure the rotation checks don't depend on a fresh overlay. Each frame() call passes its mask explicitly and reads back the window height, so leftover state from the earlier frames probably doesn't matter, but I should confirm the overlay carries nothing from the previous draws. The assertions stay exactly as they are: a window height of 90 and content at (230, 90).